When the final score table is exported, or the pass list is saved from the select form, nothing is written to the year's processing record. Afterwards there is no way to tell which table a saved file came from, or to check it against the final-score run. I want every successful save of these two kinds to leave an entry in the record. The entry should give the table's checksum, the number of examinees and passers, the cached table, the saved file, and, for the pass list, which page was saved. Cancelled saves should leave nothing.

At present the pass-list click runs SelectForm and, when the form's Tag is positive, saves either advGrid1 (the number page) or advGrid2 (the rows page) through SaveGridAs. After that it calls SaveFinalSheetCache and ignores the result. The export button hands its writers to scores::ExportFinalSheet. Neither path tells anyone what was saved. The main window is getting a Recorder that it shares with the score commands. So PassListCommands should hold a `recorder` and pass it to ExportFinalSheet, which will do its own recording.

For the pass list I record only when the result status is Saved, so a cancel records nothing. I remember which page was chosen, "합격자 응시번호" or "합격자 리스트", and store it as the "쪽" setting. I also keep the return value of SaveFinalSheetCache. The cache only counts as an output if that call succeeds and DocDataDir is not empty. Otherwise I pass an empty path so no cache output is listed. The shared scores::RecordTableSave helper builds the entry the same way for both commands: input digest, counts, and outputs. That keeps the two commands from drifting apart. It also means I need the score_record header here.

A test should cover saving the number page. It should find exactly one entry with command "합격자목록 저장", the setting "쪽" as "합격자 응시번호", and counts taken from the final sheet. There should be two outputs, the cached TJumGrid.csv and the saved file, each with a matching digest, and the input digest should equal the cache's digest. The existing cancel test still covers the path where only the cache is written.